On PostgreSQL, listing templates, severities, poll rates, conditions and running templates gives a different order from SQLite when the database was created with a language collation. That is the default on most servers. SQLite orders names by their bytes, so "Banana" comes before "apple". A language collation puts "apple" first. Exports and lists from the two backends should therefore be identical, and today they are not. The lists should come back in byte order on PostgreSQL whatever collation the database or the column was created with. The "template is running on …" refusal should also name the same object on both backends.

Today SqlStore builds its list queries with a plain "ORDER BY name" (and "ORDER BY object, template" for running templates). SQLite compares TEXT bytewise by default, so its order is stable and predictable. PostgreSQL sorts with the column's collation, which it takes from the database default unless the column says otherwise. With a typical en_US or ICU locale, case is mostly ignored in the first pass, so mixed-case names interleave. The same store contents then list in a different order, and an export diffed between backends shows spurious changes. refuse_running is affected too: it reports rows[0], the first object in sorted order, so the object named in the error depends on collation.

The fix belongs in the ORDER BY itself. Sorting in C++ after the query would work, but it would mean touching every list function's result handling, and I would rather let the database do the ordering it is already doing. Changing the columns' collation in the schema is another option, but that needs a migration and would not cover an existing database whose columns an administrator has altered. An explicit COLLATE "C" on the ORDER BY term overrides both the database default and any per-column collation. "C" is always available in PostgreSQL and compares bytes, which matches SQLite for UTF-8 text.

SQLite must not get that clause: it has no "C" collation by that name. So I will add a small private helper, bytewise(column), declared in the header next to template_exists. It returns the column with COLLATE "C" appended when db_->dialect() is Dialect::PostgreSQL, and the bare column otherwise. Each ORDER BY term goes through it separately. The two-key sort in list_running therefore becomes bytewise("object") followed by bytewise("template"), because a COLLATE applies to one expression, not the whole list. The call sites are list_templates, refuse_running, list_severities, list_poll_rates, list_conditions and list_running. list_condition_summaries sits nearby and should probably be checked to see whether it orders by name too.

Edge cases are limited. Names are quoted into SQL only as fixed column identifiers, never user input, so concatenation is fine here. Byte order on UTF-8 agrees with code-point order, so non-ASCII names also match between backends.

The test should force the bad situation rather than depend on the server's locale. It creates a scratch PostgreSQL database, alters poll_rates.name to an ICU English collation, and skips if the server lacks "en-x-icu". Then it adds "apple" and "Banana" and expects byte order alongside the seeded rates: "Banana", "Poll", "apple", "default_rate". Without the collation override, that column would give "apple" first.